Drawing the magic list with full 1024-character spell descriptions is slow. Every visible row hands the whole description to the view to lay out, even though the column only shows a small part of it. That eats into the keystroke budget of the filter box. Cells should draw cheaply, and tooltips should still show the full text.

Today ListModel::data returns the row's text for column 0, or the matching sub-item's text for the other columns. It returns the whole string for both DisplayRole and ToolTipRole. With descriptions of up to 1024 characters, the view lays out all of that text for every row it paints, and then elides it to the column width. The text layout probably costs more than anything else in drawing the row. Filtering the rows is being sped up elsewhere, so the drawing side has to stay within the same per-keystroke target.

I'll cap only DisplayRole at a fixed length, 200 characters, which is more than a wide screen can show in one cell. The view still elides that to the column. ToolTipRole keeps the full text, since the tooltip exists to show what the column cannot. I'll merge the column-0 and sub-item branches into one text reference, so the cap applies to both. Out-of-range sub-items still return an empty QVariant. The filter reads the row texts directly rather than through data(), so searching still sees the full text. A test should pin down three things: a long cell's display value is truncated, its tooltip is the whole string, and short texts come back unchanged.